The synthetic test device still accepts three configuration keys that the tests probably no longer need: a per-read decode delay, a "sound only" switch that makes HasPicture answer 0, and a configurable audio device count. Each one adds parsing, state and documented behaviour to the test double, which makes it harder to read and to trust. I'd like the synthetic device trimmed back to the options the suites actually use. HasPicture should always report a picture, and the device list should always have one entry. The option list in the header should match what the parser accepts.

Right now `Config` carries `decodeMs`, `soundOnly` and `devices`, and `ParseConfig` fills them from the `decodeMs`, `soundOnly` and `devices` keys. `ReadFrame` passes the read gate and then, when `decodeMs` is positive, sleeps for that many milliseconds before taking the lock. `HasPicture` answers 0 when `soundOnly` is set and 1 otherwise. `GetDeviceCount` hands `cfg.devices` to `Count`. The only reason the file includes `<chrono>` and `<thread>` is that sleep.

The decode delay is a timing-based way to make reads slow, and timing-based tests are fragile. The header already describes a deterministic mechanism for the same thing: `NrxSyntheticHoldReads` makes every ReadFrame wait at its very start, "as a long decode would", until it is released. With that available, a sleep knob is redundant. The sound-only and device-count knobs look like leftovers as well. Audio-only behaviour is exercised against real clips through the engine module, for example `AudioOnlyShowsCoverOrBlack`. So I'll drop the three fields, their parse branches, and the sleep, hard-code `*picture = 1` and a device count of 1, and remove the two now-unused includes. I could keep the fields and just stop documenting them, but hidden options are worse than no options.

Two things still need a look. First, I have to search the test suites for config strings that use `decodeMs=`, `soundOnly=` or `devices=`. Second, I have to check how `ParseConfig` treats keys it no longer recognises. If unknown keys are silently ignored, a stale test would keep passing while no longer testing what it claims to. If they are rejected, such a test would fail loudly instead. Either way, any test relying on those knobs has to be rewritten or removed at the same time. The header comment that lists the options must lose the three entries so it matches the parser again. `extensions` stays last and keeps taking the rest of the text.

For tests, the existing synthetic suites should pass unchanged. It is worth pinning that HasPicture answers 1 and GetDeviceCount reports 1 under a default config. Any test that wants slow reads should use the hold-reads control, not a delay.